The loan runs, meaning the run functions for a loan or a schedule, the schedule text and CSV writer, and the text entries, sit under the calculation code and in the command line's `cli` namespace. The web page calls them too. That makes the page look like it depends on the command line, and it mixes front-end plumbing with the arithmetic. They should live in their own shared place and namespace. Tests that cover them should sit with them, and the page's tests should keep passing unchanged in behaviour.

Today this page test includes calc/loan_run.h and calc/schedule_text.h. It calls cli::RunSchedule and cli::CsvFormatFor, and it names cli::Schedule. The page code uses cli::Entry and cli::ForEachScheduleLine in the same way. I am moving these headers to a runs directory under a vermada::runs namespace, so the test's includes and qualifiers must follow. The run functions and CsvFormatFor now take a runs:: prefix. Schedule and ScheduleText appear here with no qualifier, as the page code writes Schedule and Refusal bare. That probably means they resolve from vermada or the web namespace, though I should check where Schedule is now declared. A blind rename from cli to runs is not enough. The page code also changes how it walks the lines: it switches on a line kind instead of counting an index, so that caller needs its own edit.

The test itself keeps the same job. For three loans with both separators and different rates per year, it checks that the JSON's csv field equals the JSON-escaped CSV byte for byte, and then checks the row count. The CSV savings-line test moves out of the command line's tests into the runs tests. Other callers, such as the precision test, need the same include and namespace fixes.